The Expanding Text element's class carries all of its app-export code. It inherits the iOS, Android and Tizen export hook interfaces and declares the UILabel, TextView, EFL label, WatchKit and canvas-draw writers, along with the export-only helpers. The other element classes, such as the map view, video and graphic clips, are moving this code out into separate writers. Expanding Text should follow the same pattern: the element models only its text, layout fit and layers, and a dedicated export writer produces the native labels. The generated apps should come out exactly as they do now.

Right now QBTExpandingTextClip inherits QBTTextClipBase plus four hook interfaces: QBTIOSStandardControlHook, QBTAndroidStandardWidgetHook, QBTAndroidCanvasDrawHook and QBTTizenEFLElementHook. To get those, its header includes three hook headers. The class overrides the capability flags fitHeightToContentInExportedApp, allowLayoutToModifyHeightOnAndroid, isExportableAsStandardIOS7Control and isExportableAsStandardAndroidWidget. It also declares layoutFrameForExporter, which gives the frame at its origin with the height rounded up plus 6. Beyond that it declares the UILabel, TextView and EFL label exporters, the iOS content and colour update writers, the WatchKit attribute writer and the Android canvas draw writer. It also has protected and private helpers: _writeIOSTextInitWithExporter, registerFontWithExporter, androidFontFileName and hasVisibleTextShadow. The comment at the top points to QBTExpandingTextClipExport.cpp.

The problem is coupling. A text element that should only know how to fit its text also has to know the exporter's interfaces. The other clips are already dropping their hook bases in favour of a dedicated writer class. For example, the map view comment now says "Its writer is QBTMapViewClipExport", and the video clip names QBTVideoClipExport. I want Expanding Text to match. So the class derives only from QBTTextClipBase, and the comment says its writer QBTExpandingTextClipExport turns the latest fit into native labels.

There is a simpler option: keep the hooks and just move the method bodies into the existing .cpp. I'm not taking it. It keeps the hook headers in the element's include graph and keeps the export signatures in the public interface, and that goes against the direction the other clips are already taking. Removing the base classes means every `override` on an export method has to go as well. So I remove the declarations entirely rather than keep them as plain members. In the model, nothing calls them. Their bodies and the helper logic move to the writer.

There are some subtle points. The `using QBTTextClipBase::_writeIOSTextAttrsInitWithExporter` line existed only to un-hide the base overload next to the line-height variant, so it disappears with the variant. _writeIOSTextInitWithExporter and registerFontWithExporter are protected and are described as shared with the fixed text. The fixed-text subclass probably calls them, so its writer has to reach the moved versions, and that needs checking. The same applies to useFixedLayoutHeight, which stays a virtual on the element, so the writer can still ask it. The capability flags are trickier. fitHeightToContentInExportedApp returning true and allowLayoutToModifyHeightOnAndroid returning false change behaviour, so the writer or its registry must still report them. Otherwise exported labels would stop fitting their height, or Android layout would begin resizing them. The "+6" frame rule and the latest-fit line height also have to survive the move unchanged.

Other work follows from this. The writer class needs the declarations and bodies moved into it. It will read state through public accessors such as computedActualLineH and computedNumLines, plus the text layer. Anything it used that was private, such as the shadow check or the Android font lookup, moves with it. Exporter code that dispatched by casting the element to a hook interface must now look up the writer for this element type. Any file that only got the hook headers through this header now needs its own includes.

The check that matters is byte-for-byte equality of exported output before and after. An Expanding Text element should produce the same UILabel and its attribute init, including the shadow, the same content and colour update code, the same WatchKit attributes, the same TextView with its font file, the same canvas draw code and the same EFL label. The layout frame should still be rounded up plus 6. I would include a fixed-text case to catch a shared helper being lost, and a text with a visible shadow. I would also assert that the element still reports height fitting in the exported app and still forbids Android layout from changing its height.